The plugin's editor should work on Windows as well as Linux. Today on Windows, idle handling tries to drain the framework's whole message queue, even though the host already runs that loop. If the host gives no window, or embedding fails, the editor should stay closed instead of opening as a separate window.

Right now the event pump always calls the framework's private dispatchNextMessageOnSystemQueue. It loops with a millisecond deadline and a dispatch cap. That fits Linux, where nothing else pumps X11 events for the editor. On Windows the host owns the message loop, so draining the whole queue during idle means running messages the host is about to handle itself. What the editor is actually missing there is its pending paint. So on _WIN32 I want to peek and dispatch only a WM_PAINT for the editor's own HWND, and leave the bounded loop as it is on other platforms. To do that the pump needs the window, which means dispatchPendingWork takes a void* nativeWindow. Linux ignores it.

Callers also have to change. handleEditorIdle should pass the peer's native handle and skip dispatching when there is no peer. openEditor should return 0 when hostWindow is null. embedInHostWindow has to report failure so the wrapper can delete the editor. The X11 layer source also needs guarding out on Windows. A test should confirm that a null host window gives 0 and that no standalone editor window appears.